The video reader trusts time stamps and frame rates taken straight from the file. A damaged or hostile file can carry values near the limits of a 64-bit integer, for example huge pts values, frame gaps or rates. When that happens the arithmetic on them overflows. The reader then gets nonsense back: negative durations, wrapped next-frame times, and seek decisions that are backwards. Such files should still open and read as well as their data allows, with no signed overflow anywhere along the way. Reported durations should never be negative, and absurd frame times should be treated as unknown.

The reader does all its timing in 64-bit integers. When a decoded frame has no best-effort time stamp and no pts, it makes one up as LastTs plus FrameTs, or plus 1 at least. The check for whether a target falls inside the current frame compares against CurrentTs plus FrameTs. The far-ahead test for seeking multiplies kFarAheadFrames by FrameTs and compares the product with ts minus from. MeasureFrameTime takes the difference of the first two decoded time stamps. In Open, FrameTs comes from av_rescale_q of one frame period into the stream time base, and Duration is a rescale of the stream or container duration. Every one of these values is either read from the file or derived from it.

The cause is plain signed overflow. If LastTs or CurrentTs sits near INT64_MAX, adding the frame time wraps. If from is very negative, ts minus from wraps. If FrameTs is huge, the product with kFarAheadFrames wraps. Even where the result happens to wrap harmlessly in practice, it is undefined behaviour, and the logic then makes the wrong choice. av_rescale_q can also return garbage, including negative values, when the result will not fit. A positive duration in the file could then come out as a negative Duration.

I'll add two small saturating helpers, SatAdd and SatSub, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp toward the sign that caused it. Saturation fits every use here. A clamped "next time stamp" is never smaller than the last one. A clamped window end still contains the target. A clamped gap still counts as "far ahead". For the far-ahead test I'll divide the gap by kFarAheadFrames instead of multiplying FrameTs, so no product is ever formed. Integer division truncates, which shifts the boundary by less than one multiple. That is acceptable for a heuristic like this. I could rework all of this in wider types or floating point, but __int128 is not portable and doubles lose precision at these magnitudes. Clamping at the few call sites keeps the existing logic readable.

FrameTs also needs a ceiling, because even a saturating sum is suspect when FrameTs itself is close to INT64_MAX. I'll introduce a limit of INT64_MAX / 1024 time-base units. A frame period beyond that is treated as no frame time at all, and the reader falls back to the paths that already handle FrameTs == 0. This applies in two places. In Open, the rate is accepted only if the rescaled period is non-negative and within the limit. Otherwise Rate, FrameTime and FrameTs stay untouched, where they were previously set whenever the rate was valid. In MeasureFrameTime, a measured gap above the limit is ignored rather than stored. After the rescale in Open I'll clamp Duration to zero, which covers an overflowed rescale coming back negative.

Edge cases to watch: SatSub with b equal to INT64_MIN must saturate to INT64_MAX, which the b < 0 branch handles. The second > first guard in MeasureFrameTime already ensures the gap is positive, so only the upper bound matters there. Whatever reads FrameTs, Duration and Rate elsewhere probably assumes the defaults when the rate is rejected, and that still needs a look.

Tests should use streams with pts near INT64_MAX and INT64_MIN, tiny time bases paired with tiny frame rates, and durations whose rescale overflows. They should check four things: Duration is never negative, synthesized time stamps never decrease, seeking near the extremes does not loop or pick the wrong frame, and a sanitizer build reports no signed overflow.